Every time the rename walk lists a folder, it opens that folder a second time, even though it has just opened it for reading. On deep or wide trees this doubles the open/close traffic for each folder and costs time and descriptors for nothing. The listing step should be able to read a descriptor the caller has just opened for reading, while existing callers keep working unchanged.

Today ReadFolder always calls openat(dirfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and reads that new descriptor with getdents64. It closes that descriptor at the end of the stream, on a read error and on an allocation failure. Reopening is right when dirfd might be an O_PATH descriptor or one whose read position has already moved. But RenameListing hands it a descriptor the walk has just opened for reading and has not read yet, so the extra openat is pure overhead. I add a trailing parameter, freshDescriptor, that defaults to false. When it is true, getdents64 reads dirfd itself and ReadFolder never closes it, because the caller owns it. Callers that rely on the default keep the reopen path and behave as before.

I prefer an explicit flag to detecting the descriptor kind with fcntl, because the caller knows the descriptor's history and the offset can't be checked cheaply. The header comment has to spell out the contract: opened O_RDONLY | O_DIRECTORY and not read yet. I also need to check that dirfd is not read again anywhere after ReadFolder, since its position will be at the end. Tests should pin down that a fresh descriptor is listed fully and is still open after the call, on both the success and the ENOMEM paths. They should also check that the default path still closes only its own descriptor.